Both programs can hang or crash when a file they expect to read, such as a picture, is missing or is something else: a FIFO, a folder, or a link to itself. An exception thrown inside Qt's event handling also takes a program down. Pictures that are not regular files should simply show as absent. Unexpected errors in event handlers should be reported on standard error without ending the program.

Today both `main` functions build a plain `QApplication`. Qt's event loop cannot carry an exception, so anything thrown from an event handler or slot kills the program. I want one application class, shared by the game and the editor, that overrides `notify`. It catches `std::exception` and anything else, writes the application name and the message to standard error, and returns false so the event counts as not handled. That means the header must include `QApplication` rather than forward-declare it.

Pictures are loaded by handing a path straight to `QPixmap` in several places: FormEdit, the presentation layer, and FormJEU's background and question picture. If a FIFO sits at that path, the reader blocks. I'll add one helper that loads a picture only when `isRegularFile` holds and otherwise returns a null pixmap. Every caller already treats a null pixmap as "show nothing", so their behaviour is unchanged. Tests should cover each kind of non-file (folder, FIFO, link loop) and check that each returns null quickly.